The program now speaks French and Brazilian Portuguese as well as Spanish and German. The language tests still only cover Spanish and German by name, so the new translations go unchecked. A reading saved in one language must open unchanged in every other. The Spanish month names are now lowercase, and the tests still expect "Mayo". A translation must also not give two buttons or menus in the same window the same Alt key, because then one key press cannot choose between them. The language tests should cover every translation the program has, and they should catch these problems.

The language test class has hard-coded languages. The round-trip test installs Spanish, saves a reading to "es.zod", and then opens it in German and in English only. The "same in the language" table, which lists words that are allowed to match English, has an entry only for German. With French and pt_BR now compiled in, French words like "Scorpion", "Alexandrite" and "Serpentine" would be flagged as untranslated even though they are correct French. "OK" would be flagged in both new languages. The month check still expects "Mayo", but the Spanish month names are now lowercase, so it has to expect "mayo".

I'd rather not add "fr" and "pt_BR" to each loop by hand. I'll add a small helper, everyLanguage(), that returns the empty code for English followed by Translations::available(). The round-trip test becomes data-driven on the language it is saved in. Each row saves in one language and then opens the file in every other language, skipping the language it was saved in. This covers every pair of languages, and adding a future language needs no test edit. Row names use "English" for the empty code so the output stays readable. The saved file gets a neutral name, "saved.zod", because the language in the old name would now be misleading.

Access keys are the new concern. In English, the File menu and the Find button both use Alt+F; the test's comment records that, and I'm not making English fail for it. Translations, though, should give every button and menu in a window its own key. Running the check only over Translations::available() leaves English out.

For the check itself I need to group texts that one key press can reach. Two kinds of group count. The first is a window's buttons together with its menu bar's top-level actions, since Alt+key can reach either. The second is the items within a single QMenu. QKeySequence::mnemonic gives the key for each text, and it is empty when the text has no ampersand, so those texts are skipped. Any key that more than one text maps to is reported as the texts joined with " / ". That message tells the translator exactly which captions clash. Items in different menus do not conflict, so each menu is its own group and menus are not merged together.

The windows to check are the main, result, report and exit appeal windows, opened through the existing openWindow helper with a fixed sign. That helper seeds the scripted desktop's random answers so the content is deterministic. Widgets that exist but are hidden are still counted. That is deliberately strict: a hidden button can appear later in the same window, so its key could still clash.

Other parts move together with this work and are checked elsewhere: the available() list, the locale fallback from "pt" to "pt_BR", and auto-size labels growing left so that longer captions don't overlap their controls. In this file, the tests should pin down three things: every pair of languages round-trips to identical bytes, no translation leaves English text beyond its allowed list, and no translated window has two captions sharing an access key within one reachable group.